When a tune has several channels classed as melody, the one kept as the melody is the one with the most short notes. So a busy inner voice, or a channel with only a few quick notes, can win over the line that actually carries the tune. The melody should be the line that sounds through most of the piece, and the highest such line when several do.

Right now ChooseOneMelody starts from the first melody-role channel. It moves to another melody channel whenever that channel has more short plus very short notes, provided its very short notes are fewer than five times its short notes. Nothing checks how much of the piece a channel plays in or how high it lies. A chorale tenor walking in eighths therefore beats the soprano, and three quick notes can outrank a whole tune in quarters. The current statistics can't answer presence or register, so I'll gather two more per-channel rows in GatherChannel. One is the count of bars in which a note sounds, each bar counted once even when notes overlap. The other is the sum of pitches, which gives a mean pitch together with the chord and single note counts.

A channel carries the tune if it sounds in more than half the bars and has at least one note per bar. Among the channels that carry it, the highest mean pitch wins. I'll compare means by cross-multiplying so there is no division. When no channel qualifies, the old quick-note rule stays. The new rows must be cleared in ClearStatistics and moved in ChannelRows, which becomes 15 entries, so that swaps keep them with their channel. Tests should cover a chorale, a tune beside a sparse channel, and sparse long-note melodies over busy parts, through both the loader path and the dialog path. They should also check that MIDI and mobile analysis agree on the new rows.